When a resample uses "interpolate()" as its fill calculation and the data has text or category columns, it goes wrong. pandas 2.2 warns about the object/string columns and will refuse them later, and it fails outright on categories, so the user gets a confusing pandas message or a deprecation warning. The resample should be rejected up front with a clear message that names the offending columns and suggests another fill or dropping those columns.

Right now is_valid checks that the chosen column holds dates and that the resample grid stays within kMaxRows rows. It never looks at the fill calculation. When calculation_dropdown is "interpolate()", the generated code interpolates every column of the resampled frame, and non-numeric columns are where pandas warns or fails. I want to catch this in validation, next to the other refusals that raise through zvx::raise_zorvex_error, so the user sees a readable message before anything runs. The other option is to quietly interpolate only the numeric columns in the generated code, but that changes what the code does without telling the user. Naming the columns tells them exactly what to drop or which fill to pick.

I find the text columns with select_dtypes including object, string and category on get_df(). I skip the datetime column, because it may still have object dtype at this point and it is the index of the resample, not a value column. Each name goes into html and is joined, and the joined string is wrapped in markup so it is not escaped twice. Tests should check three things: interpolate with a text column raises and names that column; a category column is caught as well; and another fill method, or a frame whose only non-numeric column is the date column, passes.